The main window's status bar and section buttons are inert today. The link lamp sits at red, RUN and STOP stay disabled, and the status poll timer is created but never connected to anything. Pressing Connect, Edit Project or Download Data does nothing, and the content area stays empty. The main window should own a live device link. The status bar should show and drive that link's state. The section buttons should show one panel at a time, starting with a working Connect section. Tests need to be able to give the window a fake device library.

At the moment the main window builds its own status bar in buildStatusBar. That bar holds two Lamp widgets (Stato_Com, S_Stato_DL), two labels and the RUN and STOP buttons. The window also owns a QTimer, Timer_Com, whose interval is set to StatusPollInterval in the constructor, and it colours Stato_Com red. Nothing drives these widgets. The constructor connects nothing to the three section buttons, so the content stack is empty. The window is a shell with controls that cannot do anything, because no device link exists for them to reflect.

The link logic, meaning Comon, LinkSupervisor and the port and clock dialogs, belongs in its own layer. The window should own instances of it rather than reimplement polling. I give the constructor a ModbusLibrary parameter that defaults to boundModbusLibrary(), so tests can bind a fake device. comon_ gets built from the library, from *prompts_, and from a lambda that reads state_.settings.ComPortNumber lazily, so the port is always the current setting and never a copy. link_ is built from comon_, the settings and the prompts. Member order matters: state_, toolkitPrompts_ and prompts_ have to be initialised before comon_ and link_. I'll check that the header declares them in that order.

I'm not fixing up the old buildStatusBar here. I move the whole bar into a LinkStatusBar widget that takes the LinkSupervisor and wires its own lamps, labels and buttons. That keeps the window free of link signal plumbing. Timer_Com moves onto the supervisor as well, so closeEvent stops link_.Timer_Com. Tests now reach the controls through P_Status, and the RUN and STOP buttons are named B_Run and B_Stop there.

For the sections I want one place that knows how to show a panel. addSection stores the panel together with two callbacks, prepare and linkIdle, adds the panel to P_Content and hides it. showSection first emits sectionActionStarted, so listeners can leave the debug view before anything else happens. It then looks up the section and returns quietly if that section is not registered yet; Edit Project and Download Data have no panels so far, so their buttons only emit. For a registered section it runs prepare, hides every other panel, makes this one current, and records shown_. Connect's prepare is link_.loadStartStopOptions(), so its device buttons reflect the link state each time it opens. When the link goes idle, LinkSupervisor::linkIdle calls applyLinkIdleToShownSection, which does nothing if no section has been shown and otherwise runs that section's linkIdle callback if it has one. I use a map keyed by the Section enum plus std::optional for shown_, because that keeps "nothing shown yet" explicit.

The port and clock dialogs are created after the window, the same way as FAbout, so attachLinkDialogs passes them on to P_Connect. Whatever creates the windows, probably main, needs to call it. I remove the Lamp and QLabel includes and the forward declarations, and the header gains the Comon, LinkSupervisor and ModbusLibrary includes along with functional, map and optional.

The startup test should pin down that with a fresh folder the status lamp is red, the datalogger lamp is white, RUN and STOP are disabled, no section is shown, and link().Timer_Com is inactive with an interval of 6000. Further tests should click Connect and check that P_Connect becomes current and shownSection reports Connect. They should also check that an unregistered section emits sectionActionStarted without changing shown_, and that linkIdle reaches only the section that is currently shown.